The startup window is English-only and gives no way to choose the interface language. Teachers want to pick a language on the startup screen, have every label and tooltip shown in it, and have that choice remembered with the other settings.

The startup controls and tooltips are plain English strings. I am marking them translatable and adding a Language label and choice list to the right of "Remember these settings". The chosen language will probably be stored in the preferences block as a `language=` line.

That breaks one case in `TheBlockIsWrittenOnlyForChangedSettings`. It uses `language=fr` as its example of an unknown line that gets dropped. It expects the rewritten block to be only `ownName`, with one write. Once the preferences reader knows a language key, that line would likely be kept and the case would fail for the wrong reason. I am swapping in `wallpaper=stars`, a key nothing is meant to recognise, and keeping the bad `marks=x` line. The case then still pins down that unknown and malformed lines are discarded. Whether the language choice itself is saved and read back needs its own test.